A few source lines, including one in the command-line conversion tests and a one-line helper elsewhere, run past the project's line-length limit, so the formatter flags them. They should be reformatted to the house style with no change in behaviour, so formatting checks pass cleanly.

In the test ObjectsReadBeforeAnUnconvertibleValueAreStillWritten, the rds string is built on a single line. It concatenates the outer header text, RdsObject("\"A\"", "1"), the broken object and the closing braces, and that line is too long for the formatter. The simplest fix is to break after the equals sign and put the whole concatenation on one indented continuation line. That keeps the expression exactly as it is. I could split it into several string pieces or add an intermediate variable, but either would change the structure of the test for a purely cosmetic reason, and it would be easier to slip a character. The assembled bytes must stay identical, since the test checks that the convert run returns 1 and that err_ mentions "abc".

The same pass touches another file. There, TagOf is written as an inline one-liner, and it should become a multi-line body in the usual brace style. Its cast of the hash shifted right by 32 stays as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for either file.